When the app starts, it clears share pictures that earlier runs left behind. It does this even when another copy of the app is already running, and even in the same run. A picture whose share dialog is still open can therefore vanish while the player is looking at its path or sharing it. Stale pictures should still be cleared on every start. A picture that is still being shared, in this run or in another, should stay until its dialog closes, and then go as it does today.

Today the startup clearing, `removeOldSharePictures`, probably removes every share picture in the share folder under the data directory. It does not ask whether any dialog still shows that picture. That is right for a clean start, but a start beside a running app shares the same data folder. The running app's open share dialog then loses its file while its path label still points at it. The clearing has to tell a left-over picture from one still held by an open dialog, whether the dialog belongs to this process or another.

Going by file age or by the current process's own list is tempting, but both fail. A dialog can stay open for any length of time, and a second instance cannot see the first one's list. I want a mark that the owning dialog holds for as long as it is open, that any run can check, and that disappears when the dialog closes or the process dies. That way a crashed run's pictures still count as leftovers. Removal on close has to keep working exactly as it does now.

The test should point the data dir at a temporary folder through `ZOLV_DATA_DIR` and restore the old value afterwards. It should open a real share dialog from a captured label and put a stray `zolv-share-left.png` beside the dialog's picture. Then it runs the clearing. The stray file must go and the open dialog's picture must stay. After clicking the close button and waiting for the share future to finish, the picture must be gone.